For every client, `result_of` renders the diagnostic lines through `bridge::diagnostic_text` only to check whether that step failed, and the text is then thrown away. When every answer is a plain int, bool or float, this rendering cannot fail. The work is wasted, and it should be skipped.

`result_of` first returns any stored error. It then calls `bridge::diagnostic_text` on the outcome lines with the snapshot and converter, only to see whether a failure comes back, and returns that failure first. The text is never used. Only an error while writing it matters. An error is possible when an answer is an arbitrary host object, because converting it may run host code. Exact ints, bools and floats run no host code, so in that case the call is pure overhead on every client.

I add a `only_numbers` flag to `Snapshot`, defaulting to true. `take_snapshot` clears it whenever `judge_number` rejects an item and `judge_object` handles it. `result_of` calls `diagnostic_text` only when the flag is false. I track this once at snapshot time rather than rescanning the answers later in `result_of`. An empty answer list keeps the flag true, which is correct. Tests should cover three cases: all-numeric snapshots still give the same report or raised run failure, a mixed snapshot still surfaces a conversion error first, and a float subclass or similar non-exact value probably clears the flag. How `judge_number` handles subclasses still needs a check.